The preview's "as seen" mode and the session's first-seen distance check each scan the earlier LODs' distances, but with separate code and different tests of what counts as a usable distance. Both should apply the same rule, while each still reports its own error.

Today `FirstSeenDistance` walks LODs 1 to lod−1, parses each `Distance(k)`, and throws `SessionMsg::DetailNeedsDistance` with the LOD and k when a value is missing or fails `DistanceInRange`. Otherwise it returns the largest value. `Shot` has its own copy of that loop. It accepts any parsed value of at least 1 and throws `PreviewMsg::NoDistance` with k. The two checks can therefore disagree about a distance: the preview may draw from a value the session would refuse, depending on what `DistanceInRange` allows.

I can't simply call `FirstSeenDistance` from `Shot`, because the preview needs its own message. Catching and rethrowing would also have to recover k. So I'll add `LargestDistanceBefore`, a non-throwing version. It returns the maximum and sets an out-parameter to the first LOD without a usable distance. When it sets that, it returns 0. LODs start at 1, so 0 works as "none". `FirstSeenDistance` becomes a thin wrapper that throws the same error as before, and `Shot` throws `NoDistance` with that index.

For LOD 1 the helper returns 0 with no offender, and `Shot` already refuses LOD 1 earlier anyway. The header needs a comment for the helper. Tests should check that the result is the maximum rather than the last value. They should also check that the first offending k is reported, and that the preview now refuses any value `DistanceInRange` rejects.